When the operation graph windows are laid out, the vertical step between them should follow the size the user has given the spare picture window, the one used to show opened pictures. Today the cascade ignores how the user has sized that window. A user who enlarges or shrinks it expects the operation windows to be stacked to match, so the layout stays consistent with their choice instead of using a fixed spacing.

The layout tests count the graph windows on show by walking every FGraf child of Form1 and counting the visible ones. Once a spare FGraf is created and shown next to the form, it is also a visible FGraf child, so that helper would count it as an operation window and break the existing counts. The spare window is not linked to any operation, so I restrict the count to windows that are both visible and Linked(). That keeps the helper's meaning, "operation windows on show", and the existing assertions hold. I still need to check that Linked() exists and is true for every operation window, and false for an FGraf made with only a parent.

For the new behaviour I want the step between successive GraphWindows to come from the spare window's frame height and not from some default size. An existing test already checks the 0.1-height gap below the window above, so the step stays about 1.1 times a height. The test stores two values, calculates, creates a spare FGraf, waits until it is exposed, and resizes it to 200 by 300. It then clicks OpGrfs twice so the windows are laid out again, and expects four visible operation windows. Each top-to-top step should be within one pixel of 1.1 times the spare window's frameGeometry height. I measure with frameGeometry rather than the requested 300, because the window frame adds height and the layout code probably works with frame sizes.